The main window's constructor has grown into one long block that builds everything at once: the picture, the port/user/password fields, the action buttons, the hidden backup text box, the notification-area icon, the idle hook, the screen centring and the start-up calls. It is hard to see where one part ends and the next begins, which makes each part harder to review or change. I would like the construction split into readable sections by area. The window must look and behave exactly as it does today, and start up the same way.

Today the `TfrmMaster` constructor does everything in sequence. It sets the fixed 505×335 size and the icon. It creates `Image1`, the labels and the edits, including `edPass`, which gets its "*" mask and password echo mode. It builds the three buttons through a local `botao` lambda and connects their clicked signals. It then creates the hidden `mmBackup` plain-text edit and the `QSystemTrayIcon` with its tooltip, menu and double-click handling. After that it hooks `ApplicationEvents1Idle` to the dispatcher's `aboutToBlock`, centres the window on the primary screen, and finally calls `FormCreate()` and `ApplicationEvents1Idle()` once. Nothing here is broken. The problem is that one function carries several unrelated groups of widgets, so a reader has to scan the whole body to find, say, the tray setup.

I plan to pull the natural groups out into three private member functions. One builds the picture and the port/user/password fields with their labels. One builds and wires the buttons, and the `botao` lambda moves with it, since only that function uses it. One builds the tray icon. The constructor keeps the window-level settings and calls these three in order. It also keeps the single hidden `mmBackup` widget, which does not belong to any of the groups. The idle hook, centring, `FormCreate()` and the first idle call stay at the end of the constructor. I prefer plain member functions to further lambdas or a separate builder class. The pieces need `this` and write straight into the existing member pointers, so a method is the lightest form that still gives each section a name.

The main risk is the order of construction. Child widgets are created in the same sequence as now: fields, then buttons, then `mmBackup`, then the tray icon. The default tab order and stacking, which probably follow creation order, should therefore not move. `FormCreate()` and the initial `ApplicationEvents1Idle()` still run only after every widget exists, which matters if they touch the edits or buttons. Centring still happens after `setFixedSize`, so `rect()` has its final size.

The header has to declare the three new functions as private members next to `IniciarServidor` and the others. Nothing outside the class should call them. I have not checked whether anything else reaches into the constructor's layout, such as a subclass or code that looks widgets up by object name. It probably does not, but it still needs a look.

A test should pin down that behaviour is unchanged. The child widgets should still be found under the same object names. `edPass` should still be in password echo mode. The tray icon should be visible with its tooltip. The window should still be fixed at 505×335. Clicking each button should still reach its handler. It would also help to check that the tab order across the edits and buttons is the same as before.